The test suites check related facts in long runs of separate single assertions, one after another. This makes the tests longer and noisier than they need to be. Closely related checks should be grouped so each test reads as a compact statement of what it expects, and still fails when any part is wrong.

The import test has two QVERIFY calls in a row. After importing with the Work list, each one checks with QFileInfo::exists that one file is in the store: work/good.ics and calendar/party.ics. Both confirm the same fact, that the first import wrote its two items where they belong. Other test files are being tightened the same way at the same time, with related checks folded into one assertion. So I join these two existence checks into a single QVERIFY with &&. The QVERIFY2 on the summary line before it and the --update run after it stay as they are.

There is a cost. A failure no longer says which of the two files is missing. That is acceptable here, because the summary assertion just before this one already prints the output that explains a wrong count. The test must still fail if either file is absent.